The threat search can only find wins by continuous fours (VCF). Many positions are won by mixing threes and fours (VCT), and the engine misses those. The search should be able to try moves that make a three as well as fours, have the defender answer them properly, and keep those results apart from plain VCF results.

At present `VcfBoard::fourMoves` walks every line in each direction and skips any line with fewer than three own stones. In each five-cell window with no blocked cell and exactly three own stones, it collects the empty cells. It counts how many windows each cell falls in and stable-sorts by that count, so ties keep board order. A three candidate is the same scan with two own stones: a clear window with two own stones and three empties. Writing a second near-copy of the loop invites drift, so I am turning the body into a private `windowMoves(colour, ownStones, out)`. The stone count becomes a parameter in both the line prefilter and the per-window popcount. The header keeps `fourMoves` as a wrapper passing 3 and adds `threeMoves` passing 2.

The window-count ordering carries over unchanged, but its comment should say "threats" rather than "fours". The point still holds for threes: a cell in more windows is more likely to make two threats at once. The threes list will overlap the fours list, so the caller in the search has to dedupe. It also needs a separate hash key so VCT results don't collide with VCF results. Tests should check that `fourMoves` output is unchanged, and that `threeMoves` returns cells in clear two-stone windows, skips blocked windows, and orders multi-window cells first.